Starting the program sometimes does nothing at all after a power cut or crash. The lock file is left behind empty, garbled, or naming a process that no longer exists, and every later start treats it as a running copy and quits. Only a copy that is really running, and answers when asked to show its clock, should make a new start end. Any other leftover lock should be taken over so the alarms ring again.

Right now becomePrimary calls tryLock(0) with a stale time of 0, so only a dead owner counts as stale. If that fails, it returns false, and main then asks the primary to show and exits. An empty or garbled lock file names no process, so QLockFile never calls it stale, and we refuse forever. A pid that an unrelated process has since taken over looks alive too. The fix is to read getLockInfo and check the owner with kill(pid, 0), where EPERM also counts as alive. If the owner is alive, I ask it over the socket to show, with a timeout. Only a yes means we are secondary. Otherwise I remove the stale file and retry the lock. If that retry still loses, another starter may have just won, so I ask once more and only listen if nobody answers.

Since becomePrimary now does the asking itself, main must stop calling askPrimaryToShow. The timeout becomes a parameter so tests can keep it short. The listen step moves into its own helper, which removes the old socket file before listening. A test should cover three leftovers: an empty lock, a garbled one, and one with a pid that is gone. Each case must return true, and the socket must accept a connection afterwards.